Tapping "My Work" on the home screen leads nowhere: the history screen reports that it is not built yet, and there is no way to open and play back a stored GIF. Users need to browse their saved GIFs and preview a single one, so they can share it or save it to their photos.

The main storyboard registers scenes only for "segue_start" and "segue_setting". That is probably why navigating to the history screen falls through to the "not built yet" message. The library screens themselves are being written: GIFPreviewScreen plays a GIF and offers share, save, back and home, and there is a history screen. Neither can be reached until the storyboard maps a segue name to a page and a factory. I follow the existing registerScene pattern. I add "segue_history" on HistoryPage and "segue_previewGIF" on GifPreviewPage, and include their headers. The segue names have to match whatever the home and history screens use to navigate, so I still need to check those names.

Some tests relied on "btnMyWork" being unbuilt. The data row in the home-actions test goes, and the window test's "not built" check moves to btnCaptureToGIF. A test should pin down that "My Work" now pushes a real HistoryScreen. It should also check that the preview's Back button stays hidden unless the screen was opened from history.